On the receipt-open page, the invoice date field shows a real-looking date even when no invoice date has been entered. It should appear blank when there is no date, so that users are not misled into thinking a date is already set.

The constructor of TReceiptOpenPage runs setupUi and then wires the buttons. Nothing tells eInvDate how to show the "no date" state. The page probably keeps that state as the widget's lowest date. A date edit with no special value text renders that minimum as an ordinary date, so an empty field looks like it holds a value.

Qt's date edits already offer a built-in way to do this: special value text, which is shown in place of the minimum. I set it to a single space rather than an empty string, because I believe an empty string turns the feature off. I also add a short comment saying the lowest date stands for no date. I still need to check that the minimum date in the form matches what the page treats as unset.

The receipt-open test should confirm that eInvDate's text is a single space in its initial state. That check sits next to the existing check that eInvTime shows its blank mask.